When a restore point is created during an interactive (wizard) install, the window gives no sign that anything is happening. This step can take a while, so the install looks frozen. The wizard should show a "please wait" indication while the restore point is being made and clear it afterwards. Passive installs should stay silent.

Pipeline::RestorePoint logs a step, tries to open a restore point through the platform restore interface, and then logs either success or the non-admin failure message. Nothing in it tells the UI. In wizard mode the user is left with an unresponsive-looking screen during what can be a slow system call. I plan to add a UI method, ShowRestorePointWait(bool), called with true before the attempt and false after it. Both calls go only when run_.Mode is Wizard, so passive runs never touch the UI. The off call has to come after both branches, so the wait also clears when creation fails or when a sequence is already open and Begin is skipped. Any early return near the top of RestorePoint happens before the on call, so it is unaffected.

The fake UI in the tests needs an override that records calls in order as strings. The new test loops over Wizard and Passive. For each mode it checks that a restore call actually happened, that Wizard yields exactly the on call then the off call, and that Passive records nothing.